When a large year is analysed, the protocol's full person list for the main file is built at once and then held in full through reading the earlier files, the accumulation and the year checks, even though nothing needs it until afterwards. This pushes peak memory up for big files. The list should be kept in a compact form until the checks are done, and then come out with the same persons, order, positions and counts as today.

Today TRSV501Prot::Analyse reserves Persons to PersonCount, and inside the TakeReportView callback AddPerson builds each TZLRec in place with emplace_back, taking its Position from Persons.size() - 1. So the whole protocol list lives in its expanded form from the moment the main file is read until the end. The comment already explains that the model is let go early so a large year does not hold it through the accumulation and the checks. The expanded person list is the remaining large holder, and it is held the same way.

I will turn AddPerson into ListPerson, which returns the TZLRec and takes its position as an argument rather than reading it off Persons. Its side effects stay where they were: the OPS/OMS/OSS flag counters and the summary index are still fed while the file is read, so FinishSummaries sees the same totals. The callback hands each record to a packed holder, with the position taken from the holder's current size. Only after the year checks have run and mainView is reset do I reserve Persons to the number actually listed and unpack every record into it. Sizing from the real count is better than PersonCount, which may not match what the file contains. The header declaration and its comment need updating to match.

The unpacking has to keep file order, and each record has to come back whole: identity fields, flags and Position. A test should compare the listed Persons of a multi-person file against the present output field by field, and check the flag counts and summaries. It should also cover a file with no persons and one with persons that lack СвВыплСВОПС, where ListPerson returns early.